The code that turns Python lists into C arrays of strings and records hands each new allocation over to the list through a temporary smart pointer that is then released. This is longer than it needs to be and keeps a header around just for that. Each new string or record should belong to the destination list from the moment it exists, so a conversion that fails partway still frees everything through the list's owner.

Today `texts` and `records` in `ValueFrom` make a `std::make_unique` buffer or record, push its raw pointer into `dst`, then call `release()`. That guards only the gap around `push_back`, and it is the only reason `<memory>` is included here. I would rather reserve the slot first with `push_back(nullptr)` and then allocate straight into `dst.back()`. Once the slot exists, the vector's owner is the single owner of whatever lands in it. If `push_back` throws, nothing has been allocated yet. If `new` throws, the slot is left holding null. This matches how the neighbouring code is being trimmed: helpers are inlined and includes dropped.

The edge case I have to check is that null slot. Whatever frees these lists, probably `OwnedList` or the record owner, must accept a null entry. I still need to look at that. In `records`, the new record is already in `dst` before `set_count` and `fill_record` run, so a failing entry is released with the rest. A test should feed a list whose later entry has the wrong type and check, under a leak checker, that the error is raised and nothing leaks.